The rule for how many lines of an outbound order or pick list go on a printed page is written out more than once. The same is true of the check that refuses a job when the chosen printer cannot be had. Each copy carries its own default of 4 and its own way of getting the port's reason. They can drift apart, so one print path could page or refuse differently from another. There should be one shared rule for each, used by every print path, and behaviour should stay as it is today.

In this template file, outboundLinesPerPage reads getOutboundOrderPrintLineCount. When the count is below 1 it stores and returns defaultOutboundLineCount, which is 4. The print-order dialog has its own linesPerPage helper that does the same for both picking and outbound, also with 4 written in. For printers, printerMissing here calls PrinterPort::hasPrinter and then PrinterPort::open only to fill *error. The printer-ready check elsewhere repeats that hasPrinter-then-open dance by hand. Two copies of one idea, two of another.

I'll put the line-count rule beside the print.config getters and setters, since it reads and writes that store. It becomes outboundOrderLinesPerPage and pickingOrderLinesPerPage, built on one private linesPerPage with a single default of 4. The printer check moves onto PrinterPort as check(name, error), which returns true when hasPrinter holds and otherwise calls open for its reason. Putting it on the port keeps the reason text owned by the port and not by each caller. In this file both printOutboundOrderHtml and printPutawayOrder then call !PrinterPort::check, and the local helpers and constant go away. The dialog and the printer-ready code switch to the same calls.

Edge cases stay as before. A count of 0 or a negative count becomes 4 and is written back, and perPage can never be zero in the page division. An empty printer name fails hasPrinter and gets open's refusal text. Tests should pin a stored count of 0 giving 4 and persisting it, a positive count passing through, and check on an unknown name returning false with a non-empty error while a fake printer name returns true.